After a screen change, a framed form such as the calculator can end up off its intended corner. Its window frame margins still reflect the ratio of a screen that may be gone, so the placement is off. The X11 screen tests meant to catch this are also unreliable. A window manager from one case can leave its name on the root window after it ends, so the next case may not get a fresh window manager. When a placement check fails, its message is too thin to show why. I want framed forms placed correctly after a rescale, and each test case to start from a clean window-manager state.

Today, `useWindowManager(true)` just calls `ensureWindowManager(m_wm)`. Only the `false` branch stops the manager, removes `_NET_SUPPORTING_WM_CHECK` from the root with `xprop`, and verifies `X11::windowManagerRuns()` is false. Cleanup calls only `stop(m_wm)`, so the property stays on the root after every case. That stale property probably makes the next case believe a manager is still running. If `ensureWindowManager` trusts that check, it may skip starting one or keep an old one around. I'll pull the stop-and-scrub steps into one helper and call it from both cleanup and `useWindowManager`. `useWindowManager` will always stop first and verify nothing runs, then start a manager only when asked. Every case then gets either no manager or a freshly started one, never a leftover.

The product fix is in `VbForm::rescale`. A framed form that is visible gets hidden before `setSize` and `applyPosition`, then shown again, so Qt measures the frame anew at the current screen's ratio. `applyPosition` now runs unconditionally rather than only when the widget is visible. Borderless forms skip the hide and show, since they have no frame to remeasure. The side effect for the tests is that the course form and the calculator are briefly unmapped after a change. A lookup by name can then see zero windows for a moment.

`windowsInPlace` already polls with `QTRY_VERIFY*_WITH_TIMEOUT` until exactly one window matches, but the course and calculator lookups are written differently. The calculator one gives no count at all on failure. I'll add a small helper that polls `windows(name)` every 50 ms until the size is exactly one or 10 seconds pass, and returns whatever it last saw. Each caller then asserts the size with `QVERIFY2` and a message giving the count it found. Both lookups become the same, and a comment explains that the unmap after a rescale is why polling is needed. I'm not keeping the inline QTRY form because a named helper says once what "shown" means, and both checks share it.

The frame check still polls for the calculator's frame to lie inside the monitor and within a Manhattan distance of 4 of the wanted corner. Its failure message only gives the frame and the wanted corner. Since the bug is about stale frame margins, I'll add the inner geometry from `geometryOf(calc[0])` and the raw `_NET_FRAME_EXTENTS` property read through `X11Desktop::property`. A failure then shows whether the frame extents or the client position are off. That means reworking the `arg` chain so the placeholders stay in order: frame, inner geometry, extents, then x and y.

There are some edge cases. If the manager was never started, stopping it should be harmless, but that depends on `stop` tolerating a process that isn't running, which I should confirm. `xprop -remove` on a missing property should just do nothing. If no manager should run, the verification now happens for both branches, so a leak shows up at once instead of as a misplaced window later.

The tests should pin down that after a screen change, the calculator's frame sits inside the new monitor at its corner within 4 pixels, with and without a window manager. They should also confirm that the course form still covers the monitor. They should pass in any case order, which is what scrubbing the root property in cleanup is for.